A recovered file can come back "complete" even though its clusters were overwritten, and then it holds something that is not the format its extension names. Users should be told when a written file does not look like its type, so the copy is not taken as good. This should be on by default and can be turned off.

Right now RecoverResult reports the bytes it could not read and the bytes reused from other files' clusters, but it has no way to say that the content is wrong. A file whose clusters were taken over by other data is read back with no errors and gets counted as good. I want a content_mismatch flag in RecoverResult, with a note giving the reason, and a smart_recovery switch in RecoverOptions. The switch defaults to false in the struct, so any caller that does not ask for the check behaves as before. The GUI passes its "Use smart recovery" checkbox through, and the command line sets the switch to true unless it gets --no-content-check.

The check runs after a file is written whole, meaning complete or read_errors, and only when the extension names a known format. A mismatch marks the file as not complete in cmd_recover. It also adds the file to a short list of mismatches in the closing summary. A test should pin down three things: a file with the right extension but foreign content raises the flag and the note, a file whose content matches does not, and the flag is never set when the option is off.